Error propagation across the data-file and related code is repetitive boilerplate. Nearly every call that returns a Result is followed by a check that forwards the error, and the value is then read through a dereference. This clutters functions like write_serialized and write_document and hides what they actually do. The wanted outcome is the same behaviour and the same error messages, written far more compactly and readably.

Right now write_serialized and write_document spell out each failure path by hand. atomic_write's result is captured and returned when false. The revision read back from the file goes into a named Result, its error is forwarded, and only then is it compared with document_revision(value). In write_document, the lock from lock_data_folder is checked, its error is re-wrapped with fail, and the lock is passed on as *lock. The same pattern repeats in configured_directory, create_backup, the directory selection code, parse_json and export_diagnostics, so I want one early-return helper in a shared header, common/try.h. The helper evaluates a Result. On failure it returns the error from the enclosing function, and on success it yields the value, so it can be used inside an expression.

That lets the revision comparison become a single condition. The lock becomes a plain const FolderLock, so I need to confirm FolderLock can be moved out of the Result. Error text must stay unchanged. Checks that wrap errors with io_error, such as the read_file and serialization failures, have to stay explicit because they add context. Existing tests covering write failures, a lock that cannot be taken, and a revision mismatch after writing should keep passing unchanged.